When a companion hands over an e-mail's photo attachments, it has them only as data and has to save copies to disk first. Those copies stay around forever. Once the main program has cached its own copy, they should be deleted. The user's own photos, and anything next to or under that spot, must stay untouched.

Today a companion can put a photo into a bundle only by path, through CreateBundleForPhotos. ImageCache::CopyFileW then copies each local file into the cache and logs it, and nothing removes the source afterwards. For a user's own photo that is right. For an attachment the companion wrote out just for us, it leaves litter. I want one agreed place, a "Photos from mail" folder under Platform::GetRuntimeFolder(), declared in the shared plugin header so that both companions and the image cache use the same path. The helper only names the folder; creating it is up to the companion. It is empty when there is no runtime folder, and the cache then skips any removal.

In CopyFileW, after a successful copy, I remove the source quietly only when the parent of its lexically normalised path equals the normalised folder. That way a path with "sub/.." still counts, but a file in a subfolder or in a sibling such as "Photos from mail 2" does not, which a prefix test would wrongly catch. The test should cover exactly those cases, including a non-ASCII name and a file elsewhere. It should check each cached copy byte for byte and check which sources remain.